The Font menu entries show only fixed labels like "Font &1", which tell the user nothing about which face or size each font slot holds. Each entry should show the configured face name and point size. A setting should bring back the fixed labels. The Ctrl+1..4 shortcuts must still work.

Right now BuildMainMenu builds each of the four Font entries from a literal, "Font &%1\tCtrl+%1". So the menu never reflects FONTn_NAME or FONTn_SIZE, even though ReadConsoleFont already reads them. I want the label text to live next to ReadConsoleFont in the window settings code as a FontMenuLabel(index). The menu then only needs the new include and a call in place of the literal. Putting it there keeps the logic about settings in one place, and it lets a test check the text without opening a menu. When FONT_LABEL_FORMAT is 1, which is the default, the label reads "family:sizept(&n)\tCtrl+n". When it is 0, the label comes from a resource string, and if that string is empty it falls back to "Font&n\tCtrl+n".

The QKeySequence shortcut and the checkable state stay as they are. Only the text changes, and the tab-separated hint is kept. A test should compare label 0 against ReadConsoleFont(0)'s family and pointSize. It should then write FONT_LABEL_FORMAT 0 and check that label 3 is "Font&4\tCtrl+4", which assumes the test resources provide no string at that id.